There is no test showing that a CLI program transfer, download or upload, stops cleanly when it gets SIGINT or SIGTERM partway through. We want tests proving that the board leaves program mode properly, that no ident and no file get written, and that the exit code is 130 or 143. Otherwise an interrupted transfer could leave the machine in an unsafe or unclear state without anyone noticing.

The CliBoard fixture runs every command with runCli and waits for it to end, so a test cannot step in while the command is running. The data tests already used QProcess and QThread directly and included those headers, probably for an ad-hoc version of this. I want one helper on the fixture that the program tests can share. It starts the CLI with --home and --device pointing at the simulator and polls received() every 20 ms, at most 500 times, until the board has taken the requested number of bytes. Then it sends the signal with ::kill and waits up to 30 s for the process to exit. It returns the exit code, or -1 when the process died from the signal instead of exiting normally. That -1 matters, because the test has to tell a handled stop (128+signal) apart from a plain death.

The fixture now needs QProcess, QThread and csignal. The data test file can drop its own QProcess and QThread includes. The program test should slow the simulator's replies so there is a window to interrupt, and should check the exit code, the message on stderr, that nothing was written to the ident addresses, and that the trailing acknowledgement bytes are there.